The tray menu is gaining a "Servers…" item that opens a Servers window, but nothing records where that window sits or how large it is. Each time it opens, the user has to move and resize it again. The window's place and size on screen should be kept in the stored settings and restored next time. A stored value that is damaged, hand-edited badly or absurd must never put the window somewhere unusable or with no size. Such a value should be ignored, and the window should fall back to having no remembered place.

Each setting in this file is a Key with a name, a flag, a default, a parser from JSON and a writer back to JSON. Every key also has to be listed in keys() and read in read(), which builds the Values aggregate. There is nothing yet for window geometry, so I need one more key whose type is QRect and whose default is an empty QRect(), meaning "no remembered place". I'll pass false for the second argument, where hosts passes true. I believe that keeps it out of whatever the flag governs for user-facing settings, but I still need to check what the flag controls. I'll name the key serversWindow, which matches the window it belongs to.

The stored form is an object with x, y, width and height. I'd rather use named fields than a four-element array, because they read clearly in the JSON file. Each field must pass isWholeNumber and have an absolute value of at most 1,000,000. That check comes before the values are narrowed to int, so nothing can overflow. Width and height must each be at least 1. If the value is not an object at all, toObject gives an empty object, the first field, x, then fails the number check, and the parser returns nullopt anyway. I'll still check isObject explicitly for clarity. Writing turns the rect back into the same four fields, so a stored value reads back unchanged.

Adding the key also means adding a member to the Values struct, in the same position as in read(). The window code has to read this value and save it when the window moves or closes, which is handled elsewhere. Tests should cover a full round trip. They should also show rejection of a missing field, a fractional number, a zero or negative width or height, a value beyond a million, and a non-object, each falling back to QRect().